The simulator's options need three fixes. Giving --threads an out-of-range value produces an error that names 1 as the smallest allowed count, but 0 is accepted and means all cores. A three-dimensional code with --nz above 1 and --kz 1 is accepted even though the nodes only encode and decode the first layer, so the link carries an empty layer. There is also no way to cap a sweep's running time or to continue an unfinished sweep in an existing results directory.

Today CheckThreads accepts any value from 0 to 1024, but its refusal message comes from RangeMessage("--threads", 1, 1024). A comment explains the choice: 0 stands for all cores. The result is that the message tells users the least count is 1 while 0 passes, which contradicts the check. The plan is to write the message directly and name 0 as all cores. I'm not changing RangeMessage itself, because its form is probably shared by other options.

The code shape problem needs a check that looks at several fields, and the table supports that through the per-row check hook. I'll attach CheckCodeShape to the --code row, next to the other checks in MakeTable. It refuses nz > 1 together with kz == 1 and explains why: the nodes encode and decode only the first layer of such a block. It also offers two fixes, --nz 1 --kz 1 for a two-dimensional code, or kz >= 2. It is worth checking that the --code row's check runs after nz and kz have been filled in, including when they come from a config file. Tests should pin three things: refusal of nz 3 with kz 1, acceptance of nz 1 with kz 1, and acceptance of kz 2.

The new rows back the time limit and resume fields on SimOptions. --max-time-per-point and --max-time both sit in the Sweep group with a kRange from 0 to 1e9, where 0 means no limit. --resume sits in the Run group and takes a directory string. The fields, the stop-at-end-of-work-unit logic and reading stored points belong to other files. Tests should cover that a negative time is refused, that 0 is accepted, and that the --threads message names 0.